A child process today can only be waited on until it ends or polled once without blocking. Callers need a bounded wait that gives up after a time limit and that another thread can cut short. Then a supervisor can let a child finish without hanging forever or spinning.

ChildProcess offers wait(), which blocks until the child ends, and tryWait(), which is waitpid with WNOHANG. Anything between those means a hand-rolled sleep loop. The class already has exitEvent() and hasEnded(), and WakeEvent exists as a stop signal. So I add waitFor(limit, stop) to the header, forward-declaring WakeEvent rather than including its header. The wait computes a deadline on steady_clock and polls the exit event together with the stop event's fd until time runs out. If the exit event is invalid, it falls back to a short re-check interval. Once hasEnded() reports true, it reaps through tryWait. A readable stop event or the deadline gives an empty result. A missing child gives ECHILD.

There are some edge cases. The remaining time is rounded up with ceil so the wait cannot end a little early. A null stop leaves -1 in its poll slot, which poll probably ignores, but I should check that pollDescriptors passes it through. The test should pin down four things. The limit expires while cat still reads. A signalled stop returns at once with the child still running. Closing cat's input ends the wait with exit code 0 and the process reaped. A second call then returns ECHILD. For those checks I move processExists and waitUntilGone into the shared processprobe header.